ExclusiveFile still carries a whole-file read that nothing in the product needs now that log merging reads only the file's tail. It survives only for a benchmark that compares against the old whole-file merge. Drop that dead path on POSIX and Windows so the class offers just the tail-oriented operations.

On POSIX, ReadAll reserves the fstat size and then reads from offset zero with pread in 64 KiB chunks until it hits end of file, retrying on EINTR. The Windows version first moves the handle to zero and then loops over ReadFile. The merge path goes through ReadLogTail on blocks from the end, so ReadAll's only caller is probably the whole-file benchmark helper. I'd rather remove the method from both platform files and from the header than keep an unused API around. A lingering whole-file reader invites someone to call it on a ten-year log, which defeats the constant-cost promise.

Beyond that, the header comment should say it is the tail that gets read, cut and appended to. The benchmark's template over TailMerge and WholeFileMerge can shrink to a single UpdateLogFile benchmark, with the WholeFileMerge include dropped. The helper under tests/bench and its build entry still need a look to see whether they go too. While I'm in these files, the merge comments should give the real window: four times the capture, not twice. The build and the remaining ExclusiveFile tests should still pass once any test that called ReadAll is gone.